A filter range created for a grid column through the view's ColCustomRange does not belong to that column. It either lacks a column link or has the wrong Qt parent. It should report its column and be owned by it, so it lives and dies with the column.

Today the builder-grid preview test covers the unbound check column and the popup menus, but nothing covers the object ColCustomRange hands back for a field. My guess is that the range object is created without its owning column as Qt parent. It may also not record which column it filters. That would leave it orphaned or owned by the view, and callers could not get back from the range to the column. The fix probably belongs where ColCustomRange builds the TevColFilterRange. It should find the column bound to the given MemField and pass it as both the logical column and the QObject parent. Making the view the parent would not do, because ownership should follow the column.

To pin this down I request a range for the CASEID field with a null second argument. I hold it in a QPointer and assert that it exists. Then I check that Column() and parent() both equal v->column(0). Using a QPointer also means a range deleted too early shows up as null and does not crash. I still need to confirm that CASEID maps to column 0 in this fixture. I also need to check what ColCustomRange does when no column matches the field, since that case gives the range no parent to take.